When an archive with traditionally encrypted entries is extracted without a password, the check on an entry sometimes accepts the empty password by chance. The entry is then decrypted with nothing, fails, and is reported as damaged, and the user is never asked for a password. Extraction should always ask for the entry's password when none was given, so a good archive is never reported as damaged.

In DecompressItem the loop keeps calling OpenEntryCipher with FPassword until it returns a cipher. It asks for a password, or throws neEncryptedItem when FSuppressPasswordEvent is set, only when that call fails. If no password was given, FPassword is empty and is still tried. The traditional check compares a single byte, so the empty password occasionally passes it. The entry is then decrypted with the wrong key and later named damaged, although nobody was asked. I change the loop condition so that an empty FPassword counts as no password and leads to the prompt, or the throw, before any cipher is opened. I leave OpenEntryCipher and IsFilePasswordValid alone. Those are plain checks, and the test relies on IsFilePasswordValid still reporting that "" passes. If an empty answer comes back from the prompt, it probably just asks again.

The test has to produce such an archive. It keeps making encrypted archives, with a bounded number of attempts, until IsFilePasswordValid(u"a.txt", "") is true, and asserts that one was found. It then extracts with an empty password and a scripted answer. The check is that exactly one caption, "Password for \"a.txt\"", was asked and that the extracted file reads "first".